A bad UTF-8 field in a route or profile table is reported wrongly. Fields the table does not read can still be flagged when their header names a column of the other table. A bad field in a column the table does read gets two errors: the UTF-8 one and a second one for the replaced text. Each bad field the table reads should get exactly one UTF-8 error.

Today ReadTable decides which fields to check on its own. It runs each header name through ColumnOf, which matches HeaderKey against every ColumnName from rcSupport to rcClearance. That range covers both the route's and the profile's columns, and it ignores how the reader itself interpreted the header. So a profile file with a route-named column gets UTF-8 errors for a field the profile reader never reads. Where ReadHeader resolves names differently, for example optional columns or duplicate names, the checked set probably drifts from the read set too. The fix is to ask the reader. After Header, TTableReading::Positions records the field each column is read from, so a ColumnAt on TRouteReader and TProfileReader can scan Positions and return the matching column, or rcNone. ReadTable then drops ColumnOf and its own column vector. The loop no longer needs the bound on the header's width, because a field past the end matches nothing. I still need to check that absent columns hold a position no real field index can equal.

The second fix is the duplicate error. A field with U+FFFD in place of its bad bytes fails as a number or a kind in the reader. After Finish, I erase any reader error on the same row and column as a reInvalidUtf8 error. Tests should cover three cases: a profile table with a route-named column holding bad bytes reports nothing; a bad numeric field reports only the UTF-8 error; and row numbering stays aligned with the reader.